Allocating large image buffers is slow before any work starts. Every fresh 4 KiB page is expensive to touch for the first time, so a new 24-megapixel float image costs about a second. On top of that, planes freed by one operator get returned to the system and faulted in again by the next. Image-sized memory should come in faster and be reused across operators. It must still be released with std::free and still respect the test failure hook.

Today MP_Alloc is a plain std::malloc with an injected-failure countdown in front of it. The scratch buffer in MP_GetBuffer and the mask buffers in MP_AllocMaskBuffers both come from MP_Alloc. Blocks this big get their own mapping from glibc and are unmapped at free. So each operator pays the page-fault cost again. I'll add a separate allocator for image-sized blocks. Blocks of 2 MiB or more are rounded up to a 2 MiB multiple, allocated with aligned_alloc, and madvised for huge pages before the first touch. Smaller blocks stay on plain malloc. Because of that, std::free keeps working on every block, and texture code doesn't change. I'll also add a start-up hook that disables mmap and raises the trim threshold, clamped to fit an int.

The failure countdown needs to be shared, so I'll pull it into a helper that both allocators call. Requests of 0 bytes, and requests so large that rounding would overflow, must return null. The test should check several things. Blocks at or above 2 MiB start on a 2 MiB boundary. Smaller sizes, including one byte under 2 MiB, still get a block. The first and last bytes are writable. Zero and near-SIZE_MAX requests return null. A 3 MiB scratch buffer comes back aligned.